The full-store test defines its own private routine for reading the whole store from the file as another process would see it. The crash-consistency test carries a separate reader and its own list of consistency rules. These read-back helpers have started to drift apart, and more tests are coming that need them, including tests of write-unit rollback when the disk is full. The full-store test should use one shared way of reading the store back, the same one the other store tests use, so every test judges the file the same way.

Right now the full-store test has a file-local DumpStore. It opens the file read-only with sqlite3_open_v2. It lists every table in sqlite_master except virtual ones, selects every row as text with NULL written out, prefixes each row with its table name, and returns the rows sorted. If the open fails, it returns a single "<cannot open>" entry. The crash-consistency test has its own StoreReader class with Text and Int, plus a Consistency struct and a loop over its rules. Both helpers read the store "as another process sees it", yet they live in separate files.

I'm moving the reader into a shared test header, StoreReader.h, in the ctsvc_test namespace. It will hold StoreReader, a StoreRule type, ExpectRulesKept, and DumpStore. In this file I replace the local function with a using-declaration for ctsvc_test::DumpStore, so the call sites don't change. I could keep the dump local and share only the reader, but write units now roll back whole contacts, and the full-disk tests will probably compare dumps from before and after a failed write. One definition means every test uses the same idea of "the file's contents".

The shared DumpStore has to keep the exact behaviour. It must stay read-only, skip virtual FTS tables (their shadow tables are still dumped), sort the rows, and keep the "<cannot open>" sentinel, because existing expectations compare against its output. It's worth checking whether the shared reader should also set a busy timeout, since the production open now waits for other writers. The tests should still pin down that a refused write under a full disk leaves the dump identical to the one taken before it.